In the contact overview, a user without the contact right is refused when double-clicking a contact. The "new contact" toolbar button still opens the contact editor for that user. Creating a contact should need the same right as opening one. Without it, the user should see the same refusal message under the program title, no editor should open, and no contact should be written. This must hold whether or not the editor was loaded before.

Right now tblKUebers_DblClick checks modKontakt::KontaktZugriff_Erlaubt and shows the refusal box before it touches the editor. The tbKontakt branch of Toolbar1_ButtonClick has no such check. It calls modGVar::SetzeSpeicherModus, clears the fields if Kontakt is loaded, and shows the form modally. So the right is a gate on one entrance only. I want the check and the message in one place, so the two entrances cannot drift apart. I'll pull them into a small static member, ZugriffErlaubt, that shows the box and returns false when the right is missing. Both handlers then return early on false. It needs a declaration in the header as a private static.

In the toolbar branch I'll put the check after SetzeSpeicherModus. That way the mode still ends up SAVE even when access is refused, and nothing else runs. The test should press the tbKontakt action as a guest, both before and after the editor has been loaded. It should check that exactly one box appears with the refusal text and the "Torvana" title, and that the editor is never shown. It should also check that the Kontakt row count is unchanged, strModus is "SAVE", and the overview stays visible.